The tray icon only shows that transfers are in progress, not which way they go. Users want to tell at a glance whether files are uploading, downloading, or both. That needs the tracker to count the downloads in progress among its transfers, and the view to pick the matching artwork.

TransferSets keeps several counted sets keyed by path: transfers, total, completed, completed downloads and polled. None of them records direction, so the snapshot can only report how many transfers are in progress, not how many of those are downloads. The view has nothing to choose an up or down arrow from. I am adding a new set for downloads in progress. The tracker marks a path as a download when the source calls it a download file or reports it as Receiving. That question goes to the source before taking transfersLock_, because the source may take locks of its own.

The new set must stay a subset of the transfers. I could make every caller remove the path from both sets, but that is easy to forget, so TransferSets enforces it itself. When a path's transfer count drops to zero, its download entry goes too. Clearing the transfers also clears the downloads. This file's test should pin that down. After /down1 leaves the transfers, the downloads hold one path and not /down1. After the transfers are cleared, the downloads are empty, and so are the total transfers, since nothing was ever added to that set.